Other subsystems need to look up task settings and property keys by name, and to change an integer property's unit. Today each caller digs into the settings map and the public fields by hand. There is no shared rule that an absent key and an empty value both mean "not set" and give a fallback. They want a small named API with that rule, usable from outside this code.

Right now the settings map is a plain std::map from key to Any. The header comment already says that an absent key and an empty value both mean "not set". Any caller that wants a value has to do its own find() and then check empty(). I want one free function that returns a copy of the stored value. When the key is missing or the value is empty, it returns a copy of the fallback, and the fallback defaults to an empty Any. Returning by value avoids handing out pointers into the map. I also add a getKey() accessor on the Property base and a chainable setUnit on Integer that returns *this. The local integer() helper should use setUnit instead of assigning unit directly, so the setter has a real caller.

The fields stay public, so existing code keeps working. A test should pin down several cases. A present value beats the fallback. An empty value and a missing key both give the fallback. With no fallback, the result is empty. getKey works through a base reference. setUnit returns the same object, and the new unit shows up in describe().